When a large PGx report is processed, memory peaks too high. Each file's parsed gene calls are still alive while its versions are read, so the file's text, its parsed tree and its calls can all be in memory at once. Versions should be read before the calls so these are never held together. The provenance that gets recorded and the "Could not read versions" warning must stay the same and keep their current order relative to the per-file call log.

Today parse_files calls parser->parse(), logs the call count, merges the calls into the running list, and only then calls collect_versions. collect_versions reads the versions document via read_versions. It turns OsError, ValueError and UnicodeDecodeFailure into a warning, rethrows any other exception, and records the members of an object root into provenance. Because reading happens after parse, the file's calls are alive while the versions tree is built. That gives the peak. I could just move collect_versions above parse(), but then the warning and the provenance entries would come before the info line, and the order the user sees would change.

So I split it into two parts. read_caller_versions is const and does only the reading. It returns the file path, the optional document and an optional failure message, and it never logs. record_versions logs the failure if there is one, skips a missing or non-object root, and stores the members as before. collect_versions becomes the two calls back to back. parse_files reads before parse() and records after the merge. Exceptions other than OsError and the ValueError family still propagate, now before parse runs. The header needs the struct and the two declarations. Tests should pin down that the warning text is unchanged, that it comes after the call-count log, that a non-object root is ignored, and that provenance is the same for good files.